The Raccord (fillet) and Chanfrein (chamfer) commands show up in the modification family and answer to their aliases (RA, RACCORD, CONGE, CH, CHANFREIN), but launching them does nothing because no tool is behind them. Users expect to round or bevel the corner between two entities, like in other CAD software. Both commands need to actually run as working modification tools.

In the TOOLS table, every entry that works, such as mirror or offset, ends with a factory like make_tool<MirrorTool>. The fillet and chamfer rows stop after F::modification and M::modification, so their factory is probably left empty, the same as scale, stretch and array. The command is listed and can be typed, but no tool gets created. The missing piece is the tool classes themselves. Both work on a corner between two entities, so I am putting them together in one new header, tools/corner_tools.h, rather than forcing them into curve_tools or draw_tools. The table then needs that include and the two factories, make_tool<FilletTool> and make_tool<ChamferTool>. The names, labels, aliases and family and menu placement stay exactly as they are, so lookup by name and by alias does not change.

The corner math needs care in the degenerate cases. Parallel lines have no corner. A radius or distance too big for the segments has to be rejected. A radius of zero should probably just trim the two entities to a sharp corner. Tests should check that "fillet", "RA", "CONGE", "chamfer" and "CH" now each produce a tool, and that scale, stretch and array still have none.